When a page in the service pane has a link that opens a new window and points at a member site, the member site opens inside the service pane. The user loses the service page and never sees the site in the site browser, where the address box, history and status text belong. Such links to another site should open in the site browser. That tab should come to the front with the address shown, and the service page should stay where it was. Links that open a new window but stay on the service itself should keep opening in the service pane, as they do today.

Today the engine pane opens a requested new window in the same pane that asked for it. The pane's own tests pin that down as the rule that a new-window link opens in the same pane. For the site browser that is right. For the service pane it means a member site listed on a service page replaces the service page. The service tab stays selected and the address box never learns the new address. The cause is that nothing tells the service pane another pane exists for pages that are not its own.

The engine pane is the part that sees the window request and its target, so it should decide. The service pane gets told to send windows off its site to the site browser, and the site browser announces that a window arrived. The form only reacts to that announcement by selecting the site browser's tab, index 2, through the tab strip, so the usual tab click handling runs. I prefer this to sending every new window to the site browser, because links that stay on the service itself must keep landing in the service pane. I also prefer it to teaching the form about URLs and hosts, which would copy knowledge the pane already has.

"Another site" turns on the host. In a test the only server is the loopback recording server, so I make another site by taking the server's URL and setting its host to localhost. That gives a different host name for the same server, and it probably differs from the host in the server's own URLs. The service page is one full-viewport link with target _blank, so a click anywhere hits it. The first click can come before the view takes input, so the test clicks again until the server records the target path, with a cap on attempts and a short wait after each.

The form-level unit test with fake panes checks the wiring and the tab switch. This file runs the real engine end to end, so it needs a member page and a second service page on the server, and a data-driven test covering both cases. For a member site it pins several things. The address box shows the opened URL. Tab 2 is selected and the site browser's widget is visible. The site pane's location is the member URL while the service pane still shows its links page. The address box holds exactly one entry. The status panel ends on "Document Finished."

For a link to the service itself it pins the opposite. The service pane's location becomes the new page and tab 1 stays selected. The site pane has no location, and the address box stays empty. Together the two rows show that the choice follows the target's site, not the bare fact that a new window was asked for.